The options values (the eight key bindings, the advanced 4-Way switch, the three display switches and the music switch) are declared by the controls-file module. Sound and drawing code must depend on that menu code just to read a switch. Each value should live with the code that reads it, and loading and saving should work as before.

Today this header declares all thirteen values: the keyBindings array of eight, with named references into it, plus the five on/off switches. The sound source includes this header to read musicOn. It also includes the game state, probably only so setLevelMusic can find the level. The panel drawing includes it for the three preview switches. Audio and play therefore depend upward on the menus. I move each value to its reader. The bindings and advanced4Way go with the rules bindings header, the display switches with the panel, and musicOn with the sound bank. setLevelMusic takes the level as a parameter, so its callers need updating. Another option is a shared settings header, but that would still put every switch in one place with no owner.

This header includes the three owners' headers, so code that used to get the values from here still compiles. I still need to check every includer. The old definitions must go from the controls source so nothing is defined twice. The new definitions start at 0, so resetControlsToDefaults must still set the real defaults, and start-up must call it before reading the file. A test should check the defaults after a reset and that a save then load returns all thirteen values. It should also check that musicOn at 0 still silences the effects.